The roster kill tests cover a save that is killed and a disk that refuses a write. They never cover a refused look at a file, such as an existence or size check. A refused look could make a save skip, overwrite or recreate a file and still report the save as kept. Each save case, except the rebuild, should be run with every one of its looks refused in turn and still leave the folder consistent.

Today the loop in RosterKillTest's ADiskFailingPastTheCommitPointSaysTheSaveWasKept fills a DiskFailureCheck for each case. It reuses the case's routine and snapshot with RecoverSaves, and it covers only writes the disk refuses. Looks at a file are not refused. A save that treats a failed look as "no such file" can then drop a file, write over one, or make a table afresh. The other suites, personnel saves, chart changes and wage writes, gain the same kind of check through testing/refused_looks.h. This file should follow them.

In the same loop, before the disk-failure check, I fill a RefusedLooksCheck with the folder, routine, recover and snapshot of that case. I then expect RunWithEachLookRefused to count more than zero looks, so a case that makes no look cannot pass unnoticed. The "rebuild" case is skipped by name because its tables are placed by store::CopyTableFiles. That function's look at a memo file belongs to the store layer, and probably has to be checked there.